The journey tests do not yet cover several things users now depend on. When an image run skips files, because the target folder has vanished or a target folder cannot be written, the user must get a closing box. It should count what was imaged and what was skipped, give the reasons, and say where the full list of skipped files is. That list must really be written. A viewer opened after listings that found nothing must still stand centred. Qt's own texts must be German on a German system. The save-as window must take the keyboard as soon as it opens.

Today `launch` passes the drive map, the arguments and the working folder, but nothing else in the environment. That is too little for the new journeys. The skipped-files list goes into the program's state folder. If that folder follows the host user's real state location, the test writes outside its temporary directory and cannot know the path ahead of time. So I give `launch` extra "NAME=value" settings, with `Desktop::launch` inserting them into the program's environment. Every journey then sets `XDG_STATE_HOME` to its own "state" folder. The same hook lets one journey run under `LANG`, `LC_ALL` and `LANGUAGE` set to German.

To check the box text I press Ctrl+C in the focused message box and read the clipboard. The box ends with the list's path followed by three blanks, and `Desktop::clipboard` currently trims the tool's output. I let `tool` return the output untouched when asked, and make `clipboard` ask for that, so the full text can be compared. The path in the box is the state file under "C:" with backslashes, and I build the expected string that way.

For the missing target I choose T:, remove the target folder, and start a pictures image. The box should report "0 Datei(en) abgebildet, 3 Datei(en) übersprungen." with "Gerät nicht verfügbar" for each file. The list file should hold the three D: paths with the reason and "(T:\)". For files the program cannot place I make `tgt/Bilder` immutable with chattr and run a recursive image. `x.png` at the top is placed, and the three pictures inside fail with "Vorgang nicht erlaubt". I compare only the first seven lines because the path line that follows depends on the machine. Not every file system supports chattr, so the journey skips when it fails. A scope guard takes the flag off again, otherwise cleanup could not remove the folder. The target tree should end up as just `x.png=X`, and the list should have three lines.

Centring is most likely to break when a window is shown after boxes rather than viewers. So I alternate ten times: a sounds listing that finds nothing and ends in a box, then a pictures listing whose viewer must stand within two pixels of centre (Manhattan distance). The failure message names the pair and the offset. The offset calculation already lives as a lambda in `windowsUnderTheWindowManager`. I lift it into `viewerOffCentre` so both tests share it. The click, click, start and wait for "c.gif" steps are repeated across tests, so they become `listPictures`, and `savingTheFileList` and the window-manager test use it too.

For the German texts I need something visible through the keyboard. I type "xyz" at the end of the file pane and open the pane's context menu with a right click. Then I press R. In German the menu holds "&Rückgängig", so R undoes the typing. In English R would be "&Redo" and nothing would change. The pane text returning to the listing pins this down.

The save-as journey waits up to 3000 ms for the browser to have focus. It then presses Tab three times, types "tasten", presses Tab and space, and expects `lists/tasten.txt` to hold the three paths with CRLF line ends. "Straße" is written as the byte DF, so this also checks how the file is encoded. The new test needs QProcess for chattr, so I add that include.